The hashed file writer fsyncs inside finish(), so every caller pays for a flush, even one that only needs the digest or does not need the file durable yet. Its error texts also begin with "write: ", which callers repeat when they wrap them ("write download", "write cache build"). Flushing should be a separate step the caller asks for, and the messages should be plain causes.

Today finish() hands over the last chunk, stops both workers, returns any earlier write error, then calls fsync and fails with "fsync: <cause>". Every other message starts with "write: ". I want to move the download receiver's protected artifact onto this writer, and the callers already wrap errors, so the prefix doubles. I will make finish() only drain and hash. A new sync() fsyncs and returns the system's text alone. The write paths drop the prefix, so they give "short write", the errno text, or "no memory for a chunk". PartFile::keepAs then syncs before it closes and renames, so the cache build is still durable when it is installed. I also expose the descriptor through get(), probably so callers can act on the file after finishing.

A second finish() still fails, now with "the file was already finished". A write error still comes back from finish() before any hashing result. Tests should expect "No space left on device" with no prefix, from both write() and finish(). The whole-stream test should call sync() between finish() and close().